After a route package is loaded, there is no way to bring the whole route into view. Users have to pan and zoom by hand to find it. Routes that cross the antimeridian are especially hard to find, because they split across the map edges. The map should frame a loaded route automatically, with a sensible margin around it.

ImportedRoute is a read-only value holding the polyline and its stations. It can restore itself from packed "QLR1:" text, but it has no link to the map view. Framing a route therefore falls to each caller, and each caller would have to deal with Web Mercator bounds and longitude wraparound on its own. I'm adding a const method on ImportedRoute that takes a View pointer and a margin. I forward-declare View in the header rather than including its header. The bounds come straight from the route's own points, so the method belongs next to the data.

The margin is a fraction of each side. A non-finite margin falls back to 0.12. The method resets rotation, tilts and offsets. It does nothing for a null view, an invalid route, or a view with an empty raster. For a route crossing the antimeridian, I frame the shorter wrapped longitude span instead of the full-width one.

Tests should pin down five things:
- a normal route ends up centered and inside the margin;
- a route crossing ±180° gets a narrow frame;
- a NaN margin uses 0.12;
- a null view, an invalid route and a zero-size raster all leave the view untouched;
- rotation, tilts and offsets are cleared.

The implementation file still needs the View definition.